Time-outs for board answers misfire. A reply that is already on its way up the line can still be counted as missing, and frames can be matched to the wrong write. When the answer queue is full, even the notice of a lost port is thrown away. Answers should be matched by what the line can carry, slow time-outs should not fail a reply that is in flight, and a lost port should always reach the GUI.

Today the worker's Note_Write only records the write number and command with the matcher, stamping it internally, and the GUI side never learns that stamp. The matcher pairs frames to writes by arrival order alone and has no idea of the line's speed. As a result a frame that was already travelling before a new write gets attributed to that write. Post drops any answer once ANSWER_CAPACITY is reached, a Port_Lost one included, which would leave the session never learning the port is gone.

I'll have Note_Write return its Link_Now_Ns stamp so the session can compute deadlines from the real write time. I'll add Set_Line_Baud so the matcher can bound the earliest answer via Line_Timing, and add Input_Waiting so a late-firing time-out can first check whether frames or answers are still queued. I prefer that check to simply lengthening time-outs. Post must exempt Port_Lost from the cap. Tests should pin Port_Lost surviving a full queue, and a frame arriving sooner than one request plus answer frame after a write staying with the earlier write.